Tests that show the setup windows in a given language only switch the writing direction today. They leave the fonts' character set at the default, so the windows do not match what a real run shows. This matters most for languages that need their own character set. The tests should set the same character set the run sets for that language, and put things back afterwards.

The test helper `WritingDirection` is an RAII guard. Its constructor calls `Application::Instance().SetRightToLeft(WrittenRightToLeft(tag))`, and its destructor turns right-to-left off again. The run itself now also calls `SetCharacterSet(CharacterSetOf(Setup.Language))` right after setting the direction. A test that only flips the direction therefore builds its windows with the default character set, which a real run in that language would not use. I'll extend the same guard rather than add a second one. Every place that scopes a language already constructs it, so they all pick up the character set without touching each call site. Pairing the two settings in one object also mirrors how the run sets them together. That means including the header that declares `CharacterSetOf`, which is probably "app/RunLanguage.h".

For restoring, the destructor sets the character set back to `DEFAULT_CHARSET`, just as it sets the direction back to left to right. It does not save and restore whatever value was there before. That is fine as long as tests start from the default, which is probably true but worth a check. Because the destructor always resets, a failing assertion inside one language's scope cannot leave its character set behind for the next test. A test should pin down that windows shown under a language tag use that tag's character set, and that a later English run is back on the default.